QX-61/3 meters whose firmware is modified but which are not on the 'M' region line get their archives laid out with the standard modified columns. These meters keep their archive only in the 'M' records, so those columns read stores the meter leaves empty and the hourly and daily archives come out wrong. A QX-61/3 should get the same 'M'-record archive layout, with the same columns, whether or not it is on the region line, as the in-region QX-61/3 already does.

In ChooseArchiveLayout, for cases 2 and 3 with modified firmware, the code returns StandardModif as soon as regionM is false. Only after that does it test m.Model == kModelQX61_3 and return QX613M. So the QX-61/3 check is reached only for in-region meters. An out-of-region QX-61/3 drops into StandardModif, whose columns point at stores this line never fills. The fault is the order of the checks, not the QX613M layout.

I'll put the QX-61/3 test before the !regionM return and base it on the object's type as well. A dynamic_cast to Q3 picks out the QX-61/3 meter objects whatever their region. I keep the Model comparison for region-M meters so the case that already works still reaches QX613M by the same route. Unmodified meters are not affected, because the earlier `if (!modified)` return still runs first and sends them to Standard or NormalM02. Other models keep their present paths: StandardModif off the region line, and on it the MTE-firmware split between StandardModif and ModifM02. I'll also write a short comment on why the QX-61/3 ignores the region line.

For the test, the layout table has a case for the plain QX-61/3 built from the QX613Close factory. I'll add a second spec that is identical except that the boolean which probably stands for the region line is false. I'll pair it with a case that expects ArchiveLayout::QX613M, the same 20 hourly and 19 daily columns, and the same header strings as the plain in-region case. That pins down that the region line no longer changes the layout for this line.